The Full Disk Access banner that appears when folders are held up gives the wrong advice. When access is already granted, it tells the user to answer a window macOS is supposedly showing, but on systems like Linux no such window ever appears. The Disk Map shows the same banner, yet it says the sizes are missing "from the list" when it should say "from the map".

Today `AccessBanner::explanation(heldUp, hasAccess)` has three branches. With nothing held up it gives the general pitch. When held up without access, it says Full Disk Access usually solves this. When held up with access, it runs a sentence about macOS "showing a window" through `withSystemName`, and that yields "If Linux is showing a window" on Linux, which is nonsense there. I'll replace that wording with a plain "Scan again to try once more." That text names no system and so needs no `withSystemName`. The no-access sentence already has no system name. I'll also add a `Subject` enum (list, map) as a defaulted third parameter, so current callers and the static tests keep working. For map, "the list" gets replaced with a translated "the map". I'm doing a string replace rather than adding two more full sentences, because it keeps the translator surface small. The base phrase must keep containing "the list" in English for the replace to take effect.

The banner holds `subject_`, defaulting to list. `setSubject` skips the call if the value is unchanged, otherwise it refreshes. `refresh()` passes `subject_` through. `MapResultsView` sets map right after constructing its banner. Tests should check that neither access state mentions "window", that the map form says "missing from the map", and that a live banner switched to map updates its label. The existing with-access expectation also needs updating.